The restore wizard cannot trust the order of a file's version list. Copies of one time stamp sit newest first, and any code may edit the list, so the wizard sorts the versions by age itself before it fills the tree. The file should keep its versions in age order and hand them out read-only, so the wizard can list them as they stand.

Right now, for each file the wizard copies raw pointers to the versions into a vector and runs std::stable_sort on it with IsOlderThan. It then prepends a tree item for each one, so the newest ends up at the top. The comment explains the sort: copies of one time stamp stand newest first in the stored list. Now the file owns an ordered list, oldest first by IsOlderThan, that only the file's own operations change. It is exposed only as a const GetFileVersions, with AddVersion, KeepOnly and Clear among the ways to change it. So I can drop the sort and walk the list directly. Prepending in that order still puts the newest on top, and the chosen version keeps its ticked image.

The list now gives out const pointers, and GetVersionAt returns const ArchiveFileVersion*. The local in ToggleItem has to become const, and m_files.Choose and GetChoice probably need to take and return const pointers too, which I still need to check. One edge case is versions that IsOlderThan treats as equal. stable_sort used to keep their stored order, and now their order depends on where the list's Insert places them, so I'll look at that. A test should build a file with two copies of one time stamp and a content that comes back under its old time stamp. It should check that the top tree item matches GetNewestVersion and that ticking at a snapshot chooses GetVersionAt's version.